In the All Months view, a day's cell tells a screen reader only the Flags symbols that come from the Flags menu. Anything else the person typed into Flags, such as a letter "T", is never spoken, so a reader user misses information that sighted users see in the column. The cell should read typed letters as they were typed, after the field's name, the way the day view reads the field ("Flags: T"). Menu symbols should still be read by name, and in their order.

ShownText builds the words a month cell gives for a day. It gives the Fun field's name if Fun is checked, then walks the Flags value and gives FlagName for each character. It skips the ditto mark and the star, because those already show as shading and as the date background. Any character without a FlagName produces nothing, so typed letters are silently dropped. That is the whole cause.

I could read the entire Flags string as typed, but then symbols like Black Star would reach the reader as raw characters. I could read each letter on its own, but that would be noisy and unlike the day view. Instead I collect runs of unnamed characters and flush each run as "Flags: <letters>" whenever a named symbol comes up, and once more at the end. I pass each run through simplified(), so a stray space next to a symbol does not make an empty or padded entry, and a run of only whitespace adds nothing. Ditto and star stay skipped and do not break a run.

The test should pin the order and the grouping on one real cell of a March 2023 column: Fun's name first when checked, plain "T", a symbol before letters, letters split by a symbol ("Flags: AB, Black Star, Flags: X"), ditto and star followed by Q giving only "Flags: Q", and a lone symbol giving no "Flags:" prefix. The main event always comes last. Both the Value and Description texts should carry this, since the cell probably reports the same words through both.